The speaking-character control's header mixes the abstract character interfaces with the concrete loader. Anything that only needs a character or the collection has to pull in the whole loader. The loader itself is not the collection; it only hands one out through an accessor. Tests and benchmarks change what a character is made of through callbacks set after construction, which only reach characters loaded later. I want the control to be the collection itself, with its sound and figure chosen once when it is built. I also need the program to be able to ask whether a sound output was left running on its thread, so it can exit without tearing down the sound server's connection.

Today this header declares three things together. It declares CharacterCollection, a plain abstract class with load() and character(). It declares AgentControl, a QObject that owns a private class implementing that collection, hands it out through characters(), and carries the failed() signal. It declares the abstract Character with its show/speak/move contract and the idle() signal. Callers such as the benchmark reach the collection with characters().character(...). They plug in test doubles with setAudioFactory and setFigureWrapper, two std::function hooks. Inside load(), the audio comes from the factory if one is set and otherwise from a SinkAudioOutput. The figure comes from Figure::create and is then optionally wrapped.

Those hooks are awkward. They are set after construction, so they only apply to characters loaded afterwards, and the order is easy to get wrong. The wrapper can only decorate a figure that has already been built from the file; it cannot decide how the figure is made. The benchmark's factory lambda captures the control's this pointer just so it can remember the last audio output. The two-level arrangement of control and collection also means failed() lives on one object while load() lives on another.

I'll move CharacterCollection and Character into their own header, character.h. Code that only deals with characters can then include that header without the loader. CharacterCollection becomes the QObject that carries failed(), so AgentControl can derive from it directly and implement load() and character() itself. The private class disappears, and the search path and character map become members. For substitution I'm choosing a small class with virtual methods, CharacterParts, over keeping the two std::functions. It is given to the constructor and owned by the control. Its makeAudio() defaults to SinkAudioOutput. Its makeFigure() is given the CharacterFile and defaults to AnimatedFigure::create, which replaces the call to Figure::create. An override can build anything, or call the base and wrap the result, which is what FastParts does to get an ImmediateFigure. A null argument falls back to the default parts, so the program can keep constructing the control with no arguments.

Subclasses that want to read state off their parts, such as FastCharacters::audio() or WatchedCharacters::output(), keep a raw pointer to the parts the base owns. They set it through a private delegating constructor, so the pointer and the owning unique_ptr come from the same allocation. The parts live exactly as long as the control, so the pointer stays valid.

The header also gains a static leftAThreadBehind(). When a sound output cannot be stopped in time and its thread keeps running, the process has to end without destroying the sound server connection. The flag it reads still has to be defined in the source, probably set by the sink output's teardown path. The place that decides how to exit still needs a look to use it. Beyond that, every caller of characters() and the two setters needs updating, including the benchmark, the fast-character helper and Startup's construction. The failed() relay in load() now connects to CharacterCollection::failed on this.

Tests should pin down several things. A control built without parts loads a character with the real sink audio and the animated figure. Supplied parts are used for every load, and their makeFigure receives the file being loaded. A makeFigure that returns null produces the same "Cannot load the character" message as before. Unavailable audio is still refused with the computer's message and without naming the file. A character's failed() reaches the collection's failed(). FastCharacters::audio() returns the output of the character loaded most recently.